`archive history` shows only the archive's own history chain. The chains that sync has brought in from other archives cannot be read at all. Users want to list one synced archive's chain, picked by its identity or location, or list every chain the archive holds. Without this, the history that other archives contributed cannot be audited.

Today `History` reads only the archive's own chain. It checks the archive is opened, then hands `ReadRows` a per-row callback, passing along whether the schema has reached `kSigningVersion`. Rows synced in from other archives are keyed by an origin, and nothing reads them back by that origin. I'm adding `ChainHistory`, which takes an origin. An empty origin falls back to `History`, so the command can run one loop over a list of chains and use "" for the archive's own chain. A non-empty origin goes through `ReadRows` with that origin. If the schema is older than `kSyncVersion`, no synced chain can exist, so the function returns true and emits no rows instead of failing.

The command side resolves `--chain` through `ChainNames`, matching either the key or "archive " plus the value given. It needs an error when nothing matches and when more than one chain matches. It also rejects `--chain` used together with `--all-chains`, and adds a leading chain column to the CSV output when `--all-chains` is set. Tests should cover: an empty origin behaves like `History`; a synced origin returns only that origin's rows; and an archive on a pre-sync schema yields no rows and no error.